The archive tests have grown long and repetitive. Near-identical lookups, refusal checks and shutdown scenarios are each written out by hand, and the hand-built archive helper does its offset bookkeeping in two separate places. The result is hard to read and hard to extend, and a failing assertion often does not say which case broke. The cases should be expressed as small tables, with each failure naming its input. Coverage of every behaviour the tests pin down today should stay. In a couple of places it should widen: the program-end path should also use both archive slots, and one more truncated-directory position should be checked.

The current file spells each case out as a separate statement. The tool round-trip test writes five files with five calls, then keeps a second table pairing lookup names with expected bytes. The two tables can drift apart. The refusal test interleaves six shell invocations with input checks. The shutdown test repeats the same death-test body twice, once ending in `RaiseRuntimeError` and once in `EndProgram`, and the second copy only extracts through the data slot. `PiecesOverBytes` is a long run of single assertions. Sibling test files (file channels, wildcards, ini parsing) are getting the same table treatment, so this file should follow that style.

`HandArchive` is the part that needs real care, because other tests rely on its bytes. Today it builds the body without the prefix, tracks positions offset by `prefix.size()`, and computes the directory size as 1 + 7 plus each entry's length byte, name and 8 bytes. It then maps positions through a lambda that subtracts the total when `fromEnd`. I want a single list of positions that starts from a body already containing the prefix and records the directory position as its last element. The total then becomes body size plus the same 8 trailer bytes plus each entry's 1 + name + 8. The offset lambda indexes that list and returns the little-endian bytes directly, so entries and the trailer share one path. The output bytes must come out identical; that is the property to keep.

For the tool round trip, I fold each stored name, its lookup spelling and its bytes into one row and write the files from that table. One lookup variant, the lowercase "gfx/pic.bmp", no longer gets its own row. The row for that file uses the backslash path with mixed case, which still exercises both base-name stripping and case folding. The check that each lookup deletes the slot's previous extraction stays inside the loop unchanged.

The refusal cases become one loop over argument strings, each tagged in its failure message. The inputs are checked afterwards, together with the absence of "out.sbx". One consequence is that "in/a.txt" is verified only once, at the end. Since no case may change an input, a single final check still catches a violation. The shutdown test loops over error and normal end. Both variants now extract through both slots and require two files before exiting, which strengthens the program-end case. I drop the redundant zero-count check right after `SetArchives`, because the loop has already asserted the directory is empty at that point.

In the format test, positions become a table with -1 meaning "no position", covering the same seven cases. The directory walk adds cursor 14, exactly at the end of the buffer, as a truncated case alongside 12 and 99. Direct checks of `ParseArchiveTrailer`, `DecodeArchiveBlock` and the plain `BaseName` and `EqualIgnoringCase` cases go away from this unit test. They are probably exercised through the hand-written and tool archive lookups, but I should confirm that a bad trailer is still rejected somewhere before relying on that.

What the tests must still pin down is this: byte-exact extraction for every entry and lookup spelling, refusal without side effects for each bad request, and cleanup on both exit paths. They also need the exact position and truncation results, and the extracted-file letters per slot.